The video view and the preview widget create timeline positions from the timeline's object factory and have to hand each one back by hand: on timeline change, on engine-data release and in the preview's destructor. That cleanup is repeated and easy to get wrong. Each position should go back to the factory that made it, exactly once, in every one of those paths, with no leaks and no double frees.

Today `ZRSBVideoView` holds `m_position` and `m_secondPosition`, and `ZRSBPreview` holds `m_current`, `m_startPos` and `m_stopPos`, all as raw `IZRPos*`. Each release path asks `m_timeline->factory()` to `destroyPos` them and then nulls the pointers, but only when `m_timeline` is set. So correctness depends on `m_timeline` still naming the timeline that made the positions. The preview's destructor does the same by hand. I will make these members an owning `ZRScopedPos` that is built from a factory and hands its position back to that same factory on `reset()` or destruction.

With that, `releaseEngineData` and both `setTimeline` overrides just call `reset()` before taking fresh positions from the new timeline's factory. The images stay manual for now. In the preview destructor I still reset all three explicitly, so the positions go back while the timeline is known alive, rather than relying on member destruction order. Resetting an empty holder must be a no-op, and assigning a new holder must release the old position first. Both headers need the new include. A test should count creates and destroys across repeated `setTimeline` calls, including `setTimeline(nullptr)`, and across destruction, and check that the counts match for each factory.